Two things about rule patterns go wrong today. A regular expression typed after re: can end in a blank that matters ("re:you " is meant to match "you " and not "your"), and the book should keep it as typed through saving, the next start and the rule list. There is also no way to write a plain-word pattern that itself begins with "re:"; typing \re: should give one. Separately, the book accepts any number of costly regular expressions, although together they can grow too costly to match in time. Such additions, and switching a rule back on with //rule on, should be refused with a clear message, while plain words stay cheap and accepted.

As far as I can tell, the add command reads everything after the action as the pattern and treats a leading re: as a regular expression. I expect the blank at the end is trimmed somewhere on the way in, in saving, or when the file is read back at load. I need to check each of those steps. The user must get exactly the pattern they typed, so the blank has to survive to the <pattern> element and come back from book.load(). For words that start with re:, a leading backslash is the simplest escape. \re:member becomes a plain rule with pattern "re:member" and regex false. The list still shows it with the backslash, so what is listed can be typed again. The help text has to explain both points.

The cost problem is that the regular expressions are probably all handed to RE2 together, and RE2 can only take so much before matching stops being timely. I would rather refuse at the moment a rule is added, with a message saying why, than let matching break later. That means estimating each expression's cost and checking the total against a budget. Only rules that are switched on should count, so switching one off makes room. Switching a rule on must run the same check and answer "Nothing changed: …" when the total would be too much. Plain words should cost little, so "add hide rat" still works when the budget is full.

The tests should pin this down. "re:you " is stored as "you ", survives a reload, and lists as typed. \re:member is stored as plain. With fifty expressions of about 400 steps each, a fifty-first is refused and the count stays at 50. A plain word is still accepted. After off 1 there is room for another expression, and on 1 is then refused. The tags give fifty distinct patterns, so nothing collides as a duplicate.